Some JPEG backgrounds draw differently here than in every other viewer. A CMYK or YCCK file that has no Adobe segment comes out with its colours inverted, because its inks are read as straight values instead of inverted ones. A file that holds a comment whose length field says 0 or 1 is refused outright, even though libjpeg reads it without complaint. Users pick pictures that look fine elsewhere and get a wrong image or none at all. Both kinds of file should draw the same pixels that djpeg, Pillow, ImageMagick and browsers draw.

Today `cmykRowToBgr` takes an `inverted` flag that comes from `saw_Adobe_marker`. With an Adobe segment it computes round(C × K / 255) from the stored samples. Without one it flips every channel and computes round((255 − C) × (255 − K) / 255). The idea was that nothing in an unmarked file says its inks are inverted. In practice, though, djpeg, Pillow, ImageMagick and browsers never look for the segment. They treat every four-colour file as holding Photoshop-style inverted inks, so an unmarked file drawn here comes out unlike what those programs show. I want the picture to look the way it does everywhere else, so I am dropping the flag and always applying round(C × K / 255), with blue from the third channel and red from the first, as now. An alternative would be to sniff the ink convention from the data. Nothing in the file supports that, and it would break agreement with the reference tools.

The comment problem sits in `jpegDimensions`, the size pre-scan in the reader. It rejects any segment whose length is below 2. libjpeg behaves differently: for a comment of length 0 or 1 it reads on right after the length field and treats the comment's text as stray bytes before the next marker. Because the pre-scan refuses the file, it never reaches the decoder. I will keep requiring that two length bytes can be read, and skip `std::max(length − 2, 0)` bytes, which needs `<algorithm>`. That way the pre-scan walks the stream the same way libjpeg does, and the size it finds for the start-of-frame matches the one libjpeg reads.

Tables are the edge case. Loosening the length check in the pre-scan must not hide real damage. A DQT with a length of 0 is still an error to libjpeg, and the full decode should refuse it. I will add that as a damaged file with no expected size, to pin down that a table of length 0 is still refused.

On the test side, `fourColourJpegFile` currently writes inverted inks only when `adobe` is set and plain inks otherwise. That mirrors the old rule, so it changes to always write inverted inks, with or without the segment. The expected conversion in the CMYK/YCCK test collapses to round(ink × K / 255), and the comments describing both change to match. I will add loose-but-valid cases to the existing clean-pixel comparison: a length-0 comment with text before the DQT, an empty length-0 comment before the SOS, and a length-1 comment with one byte after the frame header, placed at the DHT marker. Each should draw exactly the clean file's pixels.

Synthetic files only test my own understanding, so I also want files from other programs checked against djpeg's actual output. These are a CMYK file with an Adobe segment, the same file with the segment taken out, and the three comment shapes. Each sits beside a `.djpeg.ppm` reference, which a small P6 reader loads. The reader should reject anything that isn't 8-bit P6 or whose size doesn't match its header. The test should require identical bounds and zero largest difference, and report a refusal by name instead of aborting the loop. I will put it under `JUCE_LINUX`, since on Windows the Imaging Component decides how these files draw.

The data folder needs a README saying how the pictures were made. That README and the reference files belong with the test data and still need to be written.